Sound effects are read from archive members and handed straight to the mixer, which accepts AIFF, VOC and OGG data as well as WAV. A member holding an AIFF whose first chunk length points back at itself makes the mixer's AIFF reader loop for ever, which hangs the game on an effect load. Effects should only ever be WAV. Any member that is not a WAV file should be refused cleanly, with no effect loaded.

Today VORN_LoadWAV pulls the member out of the SFX archive with loadZDAFile and passes whatever bytes come back to Mix_LoadWAV_RW. That loader sniffs the format itself, so an AIFF, VOC or OGG member goes to readers that were never meant to see archive content. The AIFF reader, for one, follows a chunk length that leads back to its own chunk and never returns. I could try to validate AIFF chunk lengths myself. But effects are WAV by design, so the smaller and firmer rule is to check the header before the mixer sees anything. That means at least 12 bytes, "RIFF" at offset 0 and "WAVE" at offset 8. Anything else frees the buffer and returns nullptr. A short member is caught by the length check before memcmp can read past the end.

In the SoundWithStrangeMusic fixture I add three members. One is an AIFF whose first chunk, "JUNK", claims a length of 0xFFFFFFF8, padded to 48 bytes. The others are the existing ogg bytes and a 64-byte buffer starting "Creative". Each is named with a .wav extension, so the extension cannot be what rejects them. The test asserts that loading each through the sfx/ path gives nullptr. Without the header check the looping AIFF would hang the test instead of failing it, which is exactly what the guard has to prevent. The existing checks that a real module still plays afterwards stay as they are.